The scrolling benchmarks have their own copies of three pieces of setup. One builds widget properties: type, name, optional parent and size. One runs a scene under a UI module with a renderer that does no GL work. One runs a scene on the OpenGL window. Any other UI benchmark that wants to measure a scene frame by frame would have to copy all of this again. The scaffolding belongs in the shared benchmark support header, with the frame length as a parameter, so new UI benchmarks can reuse it. The existing scrolling benchmarks should behave exactly as they do now.

Today the scrolling benchmark file defines a `ScrollingScene` function-pointer type and builds its properties inline in `CreateWidget`. Its `RunWithoutGL` sets up a `StubApplication` sized to `UI_BENCHMARK_SCREEN_SIZE`, then a `NoGLRenderer` and a `VornUIBasic`. It starts the UI, hands the scene a closure that calls `RunUIFrame`, and shuts the UI down. `RunUIFrame` steps the UI clock by `SCROLLING_FRAME_SECONDS` and calls `BeginFrame` and `EndFrame`. `RunWithOpenGL` first gets the frame from `GetOpenGLFrameOrSkip` and returns if there is none. Otherwise it steps the clock and calls `frame.Draw(ui)`. Nothing in this is specific to scrolling except the frame length, so it need not stay in one file.

I'll move this into the support header that already holds `GetOpenGLFrameOrSkip`. The header gets a shared scene type, a helper that builds the base properties, and two runners that take `frameSeconds` as an argument. The header must now include `StubApplication.h` and `<functional>`, and the scrolling file drops its own `StubApplication` include. I keep the helper to the four common properties and leave out `Offset`. `CreateWidget` still sets the offset itself and applies its optional `more` callback. A `NamedProperties` return keeps call sites simple. I pass the frame length rather than hard-coding a constant, so benchmarks with other frame rates can reuse the runners. Everything stays inline because the header is included from benchmark translation units.

A few details must not change. The parent property is set only when `parent != 0`, so the root window still gets no parent. The clock update has to come before `BeginFrame` and before `Draw`, as it does now. The OpenGL runner still returns early, before creating any UI, when the frame is skipped. The scrolling wrappers become one-line calls that pass `SCROLLING_FRAME_SECONDS`. There is nothing new to test beyond this: the existing scrolling benchmarks should build and report the same counters, with the no-GL runs registered before the OpenGL ones.